The header exposes ChooseConvertThreads as a public function, yet its only job is to supply the default for CreateConvertContext when the caller passes 0 threads. It should leave the public interface, and the behaviour of a 0 argument should be documented where the context is created.

At present the header declares ChooseConvertThreads, which returns 2 when PlatGetProcessorCount() is at least 2 and 1 otherwise. The comment on CreateConvertContext describes 0 only as "as ChooseConvertThreads says". Inside the implementation its one visible use is CreateConvertContext mapping 0 to that value. Keeping it public commits the interface to a function that callers can already get through CreateConvertContext(0). I move the expression into CreateConvertContext and spell out the rule in its comment. I prefer this to making the function static, because the one-line rule reads more clearly in place and the header then describes the 0 case fully. The clamping to at most 2 and the behaviour for 1 and 2 stay as they are.

Other callers of ChooseConvertThreads elsewhere in the project still need a look and would have to switch to passing 0. While in the file I also rewrap a few long lines in SlotStart, ReadStrip and ObtainSlots. In ReadStrip that means naming the read offset `at`, with no change in behaviour. A test should pin down that CreateConvertContext(0) picks 2 threads with two or more processors and 1 with a single processor, and that explicit 1 and 2 are unaffected.